Replacing an existing file or folder by copying or moving over it can lose the old item. If the new item's name cannot be confirmed as kept on disk, for example because the folder cannot be synced, the operation reports failure, yet the old item is already deleted. The user is left with neither a confirmed new item nor the old one. A failed replace should leave the old item in place under its name, and the source where it was.

Today `replaceWith` renames the target aside, renames the staged item into the target's name and then deletes the aside copy at once. Only afterwards do `placeCopy` and `move` call `synced(target)`. When that sync fails, `placeCopy` removes the target only in the fresh case, and `move` tries to put things back. In both, the old item is already removed. So the sync has to happen inside `replaceWith`, before `remove(aside)`. If `synced(target)` fails there, I keep its `errorString()` first, since the renames that follow may overwrite it. Then I rename the target back to the staged name and the aside copy back to the target, sync that folder as far as it goes, and fail with the saved error. That matches a contract where failure means the old item keeps its name and staged is back, and I state it in the header comment.

The callers then simplify. In `placeCopy`, a successful `replaceWith` already means synced, so it returns true. On failure it removes staged. The fresh path renames, syncs, and on sync failure removes the target unconditionally, which is now correct because that path is always fresh. In `move`, the check becomes `synced(target)` when landing on the target directly, and `replaceWith` otherwise, followed by `synced(source)`. Because staged is back on failure, the existing rollback in `move` should find the item at `landing`. Its remark that a replaced item is gone already probably needs a look. A test should inject a "folder sync" fault on the target for both copy and move, and check that the old content remains, the source is untouched, and the folder holds only the target name.